The patcher presenter header does not follow the project's formatting conventions: its includes are out of alphabetical order and its access specifiers are not indented. It also exposes an outer-height accessor that nothing should depend on. Tidy the header so it matches the style and exposes only what callers use.

Today the header includes "patcher/patcher_core.h" before "common/wording.h", which breaks the sorted include order the other headers use. The public and private labels in PatcherView and PatcherPresenter sit flush at column zero rather than indented the way the formatter expects. PatcherPresenter also has a public OuterHeightTwips() getter that returns outerHeightTwips_. I plan to drop that getter, probably because the view is told about height changes through its own calls and callers have no need to read the value back. I will keep the member and constants such as kCollapsedOuterTwips, since the presenter's internal logic may still use them.

Before I remove the getter, I need to search the project for any call to OuterHeightTwips, including in tests, and move those callers to whatever the view receives instead. Reordering the includes should not change behaviour. It is still worth building once to confirm that neither header depends on the other being included first. Existing presenter tests should pass unchanged, apart from any that call the removed getter.